Page breaking assumes every sheet is measured in sheet units. A layout whose axes use a different twips-per-unit scale gets the wrong number of rows per paper page. Rows per page should follow each layout's own unit, so pages fill correctly.

rowsPerPaperPage turns the vertical extent into twips with the fixed kSheetUnit. It does this both in the fits check and in the first floor estimate of n. SheetAxis now carries its own unit, which defaults to kSheetUnit, and extentTwips already multiplies by it. So this function is the remaining place that ignores the axis scale. I switch both uses to d.unit, which is probably the vertical axis that base and step come from. That keeps the estimate and the check on one scale. A single shared constant cannot serve layouts with different scales, and rescaling the layout beforehand would lose the integer cell sizes.

The clamp to between 1 and rows stays the same. So does the 1e-6 tolerance, which is in twips either way, along with the non-finite guard returning 1. For sheet-unit layouts the result cannot change, because the default unit equals the old constant. Other callers that multiply by kSheetUnit still need a look. A test should check that a layout with a non-default unit fits exactly the rows that the paper height allows. It should also check that a sheet exactly as tall as the paper stays on one page.